When two reader windows share the same settings file and each keeps its own book, the window that saves last wipes out what the other saved in the meantime. The other window's reading position goes back to its old value, or its book drops off the shelf. Keeping a book's place should instead be measured against the shelf as the file holds it at the moment of saving. Every window then keeps its own place, older books stay in their order, and no one loses their position.

Today `KeepListenersPlace` builds an `IniFile` on the settings file and reads the shelf with `ReadBookShelf`. It remembers the listener's book on that shelf and queues the whole shelf with `WriteBookShelf`. The read happens when the write is queued, and the write is applied later, at `IniUpdate::Commit`. Anything another window commits to the shelf between those two points gets overwritten, because the queued Count and book keys come from the stale read. The cause is a read-then-write split, not the shelf logic itself.

`IniUpdate` is gaining `WriteMerged`, which hands a callback an `IniSnapshot` of the text as it stands at commit, with the earlier queued writes already applied. Commit holds the update lock across the read and the replacement, so building the shelf inside that callback closes the gap. Re-reading the file just before queueing would only narrow the window. To support this, `ReadBookShelf`, `WriteBookShelf` and `CountedBooks` should work on an `IniSnapshot`. The `IniFile` overloads stay as thin wrappers over `Snapshot()`, so existing callers keep compiling. A new `RememberOnShelf` wraps the merge so the caller just passes the book. The lambda captures the book by value because it runs later, at commit. The emptying of keys beyond the new count must compare against the snapshot's count, not a stale one.

The test should set up three books and queue a remember from each of two updates. The later-queued one commits first. The final shelf must hold both new places in front, then the old book.